When a field lookup by name fails, the "Variable does not exist" error (code 14/1003) comes out labelled with the work area's default subsystem. That is misleading. This is a language-level error, and error handlers that route or report by subsystem should see it as coming from the language core.

In WorkArea::fieldOrRaise the name is upper-cased and looked up in fieldByName_. If it is missing, the method raises the result of makeError(14, 1003, "Variable does not exist", path_, OS_NONE, false, true, name) unchanged. The subsystem on that error is therefore whatever makeError fills in, which is probably the database or work-area subsystem. An unknown variable is a language error, not a storage error, so code that filters or reports by subsystem puts it in the wrong place.

I want to keep makeError general. Adding a subsystem parameter or a separate factory would touch every caller for the sake of one case. Instead I'll build the EngineError in a local, set subsystem to kLanguageCore, and raise that. The code, subcode, message, path and name stay exactly the same. I still need to check that kLanguageCore exists and is visible here, and whether other name-lookup errors should get the same label. A test should look up an unknown field and check that the raised error has subsystem kLanguageCore with codes 14/1003 unchanged.